The tag-text escaping rules (CRLF to "#13#10", space to "#32", and the reverse) are written twice: once for byte strings and once for QString. The two copies can drift apart. Both forms should follow one set of rules and give the same results.

Today the std::string overloads of escapeTagText and unescapeTagText have their own replaceAll helper. They apply the rules directly to bytes: for escaping, "\r\n" first and then the space; for unescaping, "#32" first and then "#13#10". The QString overloads below them carry the same rules separately, so any fix to one side has to be copied by hand to the other. I want the byte overloads to call the QString ones. Then the rules live in one place.

To convert, I use Latin-1 rather than UTF-8. Latin-1 maps each byte to exactly one character and back, so arbitrary bytes survive the round trip, including invalid or partial UTF-8 sequences. A UTF-8 decode could replace those. The escape rules only touch ASCII, so multibyte text is never split. I still need to confirm that the QString bodies produce only characters Latin-1 can hold, and that they use the same replacement order. Otherwise the byte results change. Tests should pin down three things: non-ASCII bytes, such as UTF-8 text, pass through both directions unchanged; spaces and CRLF escape and unescape as before; and the byte and QString overloads agree on the same input.